Decoding terminal input is slower than it should be on long reads. Every escape sequence, including the most common ones such as cursor keys, function keys, cursor position reports and SGR mouse reports, goes through the general CSI parser, which checks the buffer bound on each byte. I want these short sequences parsed faster when plenty of input is buffered. The items produced must stay exactly the same as when the same bytes arrive one at a time. That includes empty and saturated parameters, the '<' mouse form, malformed or unusual sequences, and sequences that sit at the very end of a buffer.

At the moment, when `decode_text` meets `BYTE_ESC` it breaks out if fewer than 3 bytes remain or `p[1]` is not '['. Otherwise it hands the sequence to `whole_csi` along with `end`, and that function has to respect the bound as it walks the parameters. Almost all real sequences are short: a few digits and semicolons, then one final byte. For those, a check against `end` on every byte is wasted work when the buffer clearly holds more than enough.

I plan to add a fast path for SSE2 builds. When at least `SHORT_CSI_READ` (19) bytes remain from the ESC, it is enough to cover ESC, '[', an optional '<' and one 16-byte unaligned load. I subtract '0' from the loaded bytes and test them against ';' - '0' with an unsigned min. That shows whether some byte outside '0' to ';' falls inside the window. If none does, the fast path gives up and returns null. If one does, the scalar loop is sure to stop by that byte, so it needs no bound check. At most fifteen digits can come before the stop, so a uint64 value cannot overflow before I clamp it to `PARAM_MAX`. The window does let ':' through, but the loop stops at ':' and the final-byte test then rejects it. Anything other than a plain final byte in 64 to 126, other than '[', also returns null, and then `whole_csi` handles it. Reworking `whole_csi` itself would mix this narrow case into the general machine, so I keep that parser as the single fallback for intermediates, odd bytes and short tails. Builds without SSE2 run as before.

There are some edge cases. A run of sixteen ';' fills the window with no stop byte, so it falls back. Up to fifteen semicolons can put sixteen values into `d.params`, and I still need to check that the array has room for that many. No digits before the final byte must give zero parameters, so I push the last value only if the loop consumed something. The `p[1] != '['` break must still happen on the fast path.

For tests, decoding in one chunk is compared with decoding byte by byte. A sequence on its own may be shorter than 19 bytes and never reach the fast path, so each case also runs with 24 bytes of text behind it. The cases should cover SGR press and release, values above the clamp, zero padding, four and fourteen parameters, sixteen semicolons, fourteen and fifteen digits, and a non-ASCII byte after '<'.